When a check fails in the harness test about folders that a failing child keeps, those kept folders are never removed, because the cleanup sits at the end of the test and never runs. They should go away whether or not the test passes. The harness header should also state the default deadline of a Command.

The test that runs the failing child reads four folder names from its output: passes, fails, helper and shared, of which fails, helper and shared are kept. It deletes them with removeRecursively only at the very end. Every QVERIFY or QCOMPARE before that point returns early when it fails, so the children's folders stay behind in exactly the case where something is already wrong. I will collect those names on the TestHarness object as soon as they are read, skipping empty ones, and clear them in cleanup() after work.KeepIfFailed(). Qt runs cleanup() after every test function, pass or fail. Using std::exchange on the list empties it, so a later test does not delete the same folders again. That needs an include of utility.

A failed check in that test should still remove the kept folders. I can check this by forcing an early failure and seeing that nothing is left. In the header, the Command comment lists a deadline but does not say what happens when none is set. I will state that it is two minutes, after confirming that the constructor really defaults to that. While I am there, I will change "part of a test forked off" to "piece of a test forked off", so the header and the test comments use the same wording.